Tests and helpers poke straight into the writer's parsed-offset table: they index `parsedOffsets` directly to seed offsets and read them back. That only works when the table is already big enough, and it bypasses the parsed-object bookkeeping. We want a proper way to record an offset alone, read one back with a clear "none" answer, and ask how many rows the tables hold.

Right now the parsed-object module has `pdfw_set_parsed_object`, which records offset, generation and mode together and lists the object when it is rewritten. It also has `pdfw_parsed_generation`, which bounds-checks and reads a generation. There is nothing equivalent for offsets. So several fixtures write `ctx->parsedOffsets[i]` directly, with no negative-number guard and no growth. Then they compare `ctx->parsedOffsets[n]` directly in assertions. I'll add a setter that ignores negative numbers and calls `GrowParsedTables` before storing, without touching the rewritten list. The pure offset seeding in fixtures should not mark objects. I'll also add a getter mirroring the generation one: it returns -1 when the number is negative or past the table, and that matches the header comment. The row count is the smaller of the two table sizes, so callers never index past either.

The fixtures then switch to these calls. The one helper that both set an offset and added a unique id becomes a single `pdfw_set_parsed_object` call in rewritten mode with generation -1. I should confirm that -1 is the right "unknown" generation there. Tests should pin down three cases: reading an out-of-range or negative number gives -1, setting past the end grows the table, and setting an offset leaves `rewrittenObjects` alone.